The benchmarks start their servers through a separate process helper of their own, duplicating what the test suite's kvz-server launcher already does. The two can drift apart. I want the benchmarks to launch kvz-server and kit-testserver through the same launcher the tests use, with exactly the arguments they pass. A busy benchmark must never stall its server by leaving stderr unread. Startup failures should stop the run with a clear message.

This benchmark constructs a ServerProcess from "serverprocess.h", passing kvz-server with a sqlite database of its own, port 0, idle-timeout 0 and match-interval 86400. It then reads port() and statusKiB("VmRSS"). The tests already have KvzServerProcess, but its start() always uses its own demo database and seeds it on the first start. That does not fit here, because this benchmark prepares bench.sqlite with its own growers. So I give the launcher a way to run a named program from binDir() with exactly the given arguments and wait for its "listening <port>" line. start() is then built on top of it, and this benchmark calls it with the same arguments and a 120000 ms timeout. On failure it reports errorString() through qFatal, since a benchmark has no QVERIFY. I still need to check that statusKiB, pid and resetPeak exist on KvzServerProcess, because the benchmarks call them.

The launcher echoes and keeps stderr through a readyRead handler. That only works while the event loop runs. A benchmark busy applying broadcasts could leave the pipe full and block the server, which would distort the timings. So I call setKeepStderr(false), which forwards the channel straight through. The two other benchmarks switch in the same way. The include path to tests/auction has to resolve in the benchmark build, so its include directories may need a look, and the old helper can probably go. A check should confirm that the port comes up and VmRSS reads as a positive number.